Edge control points go wrong when legs are tiny. A leg that is only rounding noise still gets normalized into an arbitrary direction, so fold tests, tangent-plane projection and clamps can misfire. A flat vertex can also be nudged for no reason. Results should not depend on model scale: negligible legs should count as zero, and level vertices should stay where they are.

Today `UnitLeg`, `InPlane`, `ClampLegs` and `CheckCrease2` call plain `Unit`, which normalizes whatever vector it gets. When a leg or a cross product is tiny next to the geometry, normalizing it blows rounding error up into a full unit direction. No fixed threshold like `kNearZero` can fix this, because the right cutoff depends on the model's size. My plan is to judge each vector against a reference length through `VemoSubdivObjUnit::Of`, which probably returns zero when the vector is negligible next to that length. The reference is the chord for `UnitLeg`, the leg length for `InPlane`, and the leg length for the chord in `ClampLegs`. `CheckCrease2` should go through `UnitLeg` so it uses the same rule.

For moving a vertex, I'll add `LongestLeg` as the scale and `IsLevel`, which compares the largest leg height with it, so a vertex that is effectively flat is left alone. Where `IsLevel` is called from still needs settling. A vertex with no connections gives a longest leg of zero, and `IsLevel` must then treat it as level rather than divide by zero. Tests should check scale invariance: the same mesh scaled up and down gives the same result. They should also check that a flat vertex does not move, and that coincident control points yield no direction instead of NaN.